If the player presses Escape at any point, for example to open a menu the game handles itself, a resource load that starts in a later frame can be cut short as if the player had asked to quit. The pictures stop loading and the game ends. Escape should count as a quit request during a load only when it is pressed or held during the frame that does the loading. An Escape the game already read in an earlier frame should leave later loads alone. Otherwise ordinary play can end the game without warning.

LoadInterrupted runs between resources during long loads and treats Escape as one of the ways to quit. It probably reads Escape through GetAsyncKeyState. That call reports a key as pressed if it went down at any time since the last query, not only at the moment of the call. So an Escape that was pressed and released frames ago, and already handled by the game's own input path, stays latched. The first LoadInterrupted call in any later frame then sees it and abandons the load. The frame loop in CZanEngine::SystemStart never clears that latch.

I want the smallest fix that gives "this frame" a clear start. Each pass of SystemStart's loop that reaches m_pTimer->Tick(), just before it and the input update, I'll make one GetAsyncKeyState(VK_ESCAPE) call and discard the result. That clears the "since last query" state. After that, only an Escape pressed or held during the current frame can make LoadInterrupted report a quit. A held key is still seen, because the down state is not a latch. I prefer this to tracking Escape timestamps or having g_pInput hand state to LoadInterrupted, because the latch is the real cause. I'll also reword the LoadInterrupted comment to say it covers Escape pressed or held during this frame, and that Escape is taken as the quit CGameBase means by it.

To test it, I'll move the existing test's picture-writing loop into a WriteManyPictures(count) helper, so the new test can reuse it with five pictures. The new test presses and releases Escape with ZanHeadlessKey, then runs one frame whose callback posts a quit so that SystemStart returns true. It then loads many.xml outside the loop. It should pin down two things: Load returns true, and ZanMediaBytesInUse equals all five 64×64 pictures at 4 bytes each, meaning nothing was skipped. The existing quit-during-load test should keep passing unchanged.